The row-kernel tables fill the white-noise slot (shape 7) with a real kernel built for shape 11. Only a separate shape check in the kernel lookup keeps noise from ever running it. That is fragile: anyone who reads the tables or calls them directly gets a kernel that silently plays a different waveform. The lookup also re-chooses between the AVX2 and plain tables on every call. I want the table itself to say plainly that noise has no row kernel, so a lookup for noise returns none. I also want the build's table chosen once. What the oscillator produces must not change.

Today `ShapeKernels` builds, for each lane count and loop setting, an array of `RowsKernel` indexed by wave shape. Slot 7 holds `RowsAvx2<11, ...>` or `RowsPlain<11, ...>`, and the comment says noise "holds the Experimental's". `RowsKernelFor` reads `OscillatorShape(m)` first and returns nullptr when the shape is 7, because white noise draws one random number per sounding voice in voice order and must stay voice by voice. It then tests `ShapeSettingsShared` and `ReadsOwnOutputs`. Each call also evaluates `gAvx2 ? KernelTable<true>::kKernels : KernelTable<false>::kKernels` before indexing by lane count, loop and shape.

The trouble is that the table entry for noise looks valid but is wrong. The rule "noise never runs as rows" lives in the lookup function and nowhere in the data. Any code that reads `kKernels` directly gets a shape-11 kernel for shape 7, and nothing marks that as a mistake. Storing nullptr in slot 7 puts the rule into the data. `RowsKernelFor` already treats nullptr as "run voice by voice", so a null entry means the same thing to callers as the early return does now. With that in place, the `shape == 7` test in `RowsKernelFor` is redundant and I can drop it. The shape can then be read directly at the final index.

I considered keeping the explicit test as a second guard. But two guards for one rule tend to drift apart, and the null entry is the more basic statement of it. A caller that ignores a null kernel would crash on it, which is better than quietly playing the wrong waveform. I also considered building the noise slot from some harmless placeholder kernel. I rejected that: it would bring back the same ambiguity.

For the table choice, `gAvx2` is a constexpr bool, so the ternary probably folds at compile time anyway. Still, naming the result makes the intent clear. I'll add a `KernelRows` alias for `std::array<RowsKernel, kWaveShapeCount>[2]` and a `const KernelRows* const gKernels`, initialised from whichever `KernelTable` matches `gAvx2`. Each `kKernels` is an array of four such rows, so it decays to a pointer to its first row. `gKernels[lanes][loop][shape]` then indexes exactly as before.

One edge case is ordering. With the shape test gone, noise now passes through `ShapeSettingsShared` and `ReadsOwnOutputs` before the lookup returns null. Both look like pure predicates on the module record, so the result is still nullptr, just reached later. I should confirm they have no side effects and do not assume the shape is not noise. I also need to make sure `kLaneCount[voices]` is valid for every voice count a noise module can get, since noise now reaches the indexing. The table covers 0 through `kVoices`, the same as for every other shape. Anything else that iterates over `ShapeKernels` entries, for example to check they are set, probably needs a look so it tolerates the null slot.

Tests should establish four things. `RowsKernelFor` returns nullptr for shape 7 at every lane count, with loop both on and off, even when settings are shared and no output is read back. Every other shape at every lane count gets a non-null kernel. Slot 11 is unchanged. Noise output stays identical to the voice-by-voice path, which shows the random draws still happen once per sounding voice in voice order.